The tray icon goes missing when a StatusNotifier watcher is on the session bus but no host is showing items. Some background services run such a watcher without any panel behind it. The program takes that watcher as the place for its icon and hands the icon to it, so nothing displays it. The icon should stay in the X11 tray until a StatusNotifier host actually registers, and then move there. If there is no X11 tray at all, the watcher is still the only option and should be used. Clicks passed on by the host should still show or hide the window, including after the panel restarts.

Right now the test of whether StatusNotifier can show the icon, TrayHosts::statusNotifierHost, only asks whether a watcher is on the session bus. The watcher and the host are separate roles, though. A watcher can be up with no host registered, and then an item registered with it is shown nowhere. I want the check to also ask whether the watcher reports a host, through its IsStatusNotifierHostRegistered property. The program should react when a host appears later, through the watcher's StatusNotifierHostRegistered signal. Only when there is no X11 tray should a host-less watcher still count, since there is nowhere else to go. The header comment needs to say this. The code that flips the icon over probably needs to listen for the new signal as well, and I still need to check where it watches the bus.

Another option would be to look for host service names on the bus. But the watcher already publishes whether a host is registered, and other hosts may use names I can't predict. A watcher that doesn't expose the property should probably read as having no host as long as an X11 tray exists. That is the safe way to err, because the icon stays visible.

The fake watcher in the test helper needs the property, defaulting to true, and the signal. In the test, the first panel's watcher comes up with host false, and only then does the program start. The test should pin down three things. First, the icon appears in the X11 tray. Second, nothing has registered with the watcher. Third, once host turns true and the signal fires, exactly one item registers. The second panel starts with host true, because the program pointer is already set. It checks the re-registration after a restart, and the click toggling the window stays in both rounds.